Today the whole-session test walks the example candidate to the grade using a shared helper and hard-coded expected texts, while what each step announces is checked in a separate accessibility test. The other platforms' runs need to check the very same session: the same buttons pressed in order, the same texts shown after each, the same announcement (or none) per step, then the calculator and the help window. I want one shared, data-driven description of that session that this test follows step by step, so the expectations cannot drift apart between the platforms.

The session test now hands the example to formdriver::workThroughExample and only checks the end state: every column's average reading 10.6, the list lines and their colours, the two check marks, and label_22, label_30 and label_34 with "Du bist zugelassen.", "bestanden" and "2,1". The calculator is driven through formdriver::calculateOral with 10 and 5, compared against "8.33333", and left with Escape. The help opens from pushButton_2 and closes with its pushButton. What each step announces lives elsewhere, in the accessibility test's eachStepAnnouncedOnce rows, which repeat the same click sequence with their own expected strings.

So the knowledge of what the session is sits in C++ literals spread over two tests, and nothing outside this code base can read it. If another platform's run is to check the same session, the steps and their expected texts have to live in one description that every run loads. I make this test read it as JSON from a Qt resource: an "example" array of steps, each with a "press" button name, a "shows" map of widget name to text, and an optional "says"; a "calculator" object with open, type, press, shows and close; a "help" object with open, begins and close. The resource has to be registered for this test target, which I still need to check in the build files.

For each example step I clear the collected announcements, click, compare every shown text, and then compare the announcements with exactly the one "says" string or with an empty list. That "nothing said" case matters as much as the spoken one, so a step without "says" must fail if anything was announced. To collect announcements I install a witness through setAnnouncementWitness and remove it again afterwards so it cannot leak into later parts of the test. A helper textOf reads plain text from a QTextBrowser when one has that name, otherwise a QLabel's text, because the help's content is likely a browser while the results are labels. A missing or broken resource would make sessionDescription return an empty object, and the loop would then silently pass; I guard against that by verifying that the example array is not empty.

I keep the colour checks in C++: the colours depend on a light desktop and on the kColumns layout, not on the shared description, so the list lines and the marks' WindowText stay as they are, just reading mark text through textOf. The averages and the final labels move into the description's "shows".

For the calculator, the typed values come from the description as strings and go into QSpinBox widgets by name; after pressing, I compare the first "shows" entry and close through the named button rather than Escape, so every platform closes it the same way. I also verify that something was actually shown, so a dialog that never appears cannot pass quietly. The help's "begins" is checked with startsWith, since the full text is long and should not be copied into the description.

In the accessibility test the rows that repeat the example's announcements — first half-year, third with its weak course, admitted, examinations passed, grade — become redundant and can go, with a comment pointing here; the failing and silent cases stay there because the session does not visit them. The test should pin down each step's shown texts and its exact announcement or silence, the calculator result, the help's opening text, and that leaving still works.